Offered subtree tasks stay in the pool's queue until a helper takes them or the walker passes them, so the queue can keep growing. Offering should ease off once the queue is already long, not just when helpers seem busy, so memory and per-folder overhead stay bounded.

Today `wantsWork()` decides whether to offer based on whether helpers may run short. But every entry in `m_queue` is a `shared_ptr<SubtreeTask>` that stays until `takeLocked()` pops it. Settled tasks are only skipped at that point, so the deque can hold far more than `m_offered` counts. `m_offered` is the wrong gauge, because the cost sits in the deque entries themselves. Taking the mutex inside `wantsWork()` is too expensive, since it runs for every folder.

I will keep a relaxed atomic `m_queued` that mirrors `m_queue.size()`. It is written under the lock wherever the deque changes: in `takeLocked()` after each pop, in `offer()` after pushing, and probably in any quit or clear path, which still needs a look. `wantsWork()` can then read it without locking. A slightly stale value is fine for a heuristic. A test should check that `m_queued` matches the deque after offers and takes, and that offering stops while the queue is long and no helper drains it.